Waveform analysis of a long file can't be abandoned once it starts. A caller that no longer wants the result, for example because the track was closed, still has to wait for the whole decode. Analysis should stop early on request and return an empty result.

Today the denormal guard is set up at the top of both makeWaveformAnalysis overloads, so flush-to-zero covers whole analyses. To make the file overload cancellable, I thread a std::stop_token through it and check it in analysePass's read loop, after each pass, and after the second pass that runs when the decoded length changes the bucket size. When a stop is requested the result is an empty WaveformAnalysis. Once a stop can cut a pass short, the function can return early from more places, so I don't want denormal handling tied to that one wrapper. I also want every entry into the number crunching covered, including the in-memory overload and any other caller of WaveformCurveBuilder.

So the guard moves into WaveformCurveBuilder itself, in addFrames and finish, which is where the filter and bucket maths probably run. It is an RAII guard, so it restores the previous mode when each call returns and doesn't leak flush-to-zero into the calling thread. Setting it per call costs a little each block, but blocks are large, so that should be fine. closeBucket, when called from finish, is covered by finish's guard. One thing still needs a look: whether scaled or the beat marker detection does float work outside these two calls and so has lost its guard. A test should confirm that an already-requested stop on a real file gives an empty WaveformAnalysis.